The IDEA export of the fiscal stream only writes the block info, register and transaction header tables. Reports, receipt and invoice detail lines, payment media, ECR events and article master-data changes never reach the output. Auditors need these tables alongside the existing ones so that an export contains a complete and consistent set of files.

Today the factory list kTables holds three entries: the block info evaluator, the register picker and the transaction header picker. Each MakeTable instantiation wraps the next picker, so the order of the array decides the order of the chain. The evaluators for reports, detail lines, media, events and article name changes exist or are being written, but nothing builds them. I add their headers and slot each into the array. I put the reports table right after register and ahead of the transaction header. Detail, media, events and the master-data table follow after it. This probably keeps the related document-key counters and the table registration order in a sensible sequence, though I still need to check how the chain order affects the index order and key increments.

The tests should pin the exact CSV lines. Report lines run across counter and tax records, and a zero counter slot still counts as a line. Detail lines need linked articles and a fallback name. Media lines go by transaction variant, and an event entry without its event record still gets a line. The master-data table only writes a line when an article's name changes, and it never writes one for sale items outside event entries.